In the model parameter window, a value the main window does not accept looks exactly like a valid one. This covers a value outside the parameter's range and a b, c pair whose phase function goes below zero. The window should mark such values visibly so the user sees they are not in effect.

Today ParameterBox is a QDoubleSpinBox. It rounds to its decimals and steps in the digits of its text, and it has no notion of a value that the form refuses. When I widen a field's range so it can show an L(g) below 0, or when b and c give a negative P(g), the box shows a number that is not the one in effect, and nothing signals this. Clamping the range is no help, because then the box would not show the real value at all. So I give the box a refused flag with setRefused and refused(). When the flag is set, the palette turns pale red.

setRefused returns early if nothing changes. When the flag clears, it restores QPalette() so the scheme's own palette comes back. When it is set, Base becomes 255,192,192 and Text becomes black for the Active, Inactive and Disabled groups, so the text still reads on the red in a dark scheme. The valueChanged handler in ModelWindow has to compute refused from the range and phaseFunctionNonNegative and call setRefused. That handler probably also needs a look at how it keeps the value in effect. A test should check that the flag and the palette follow each other.